Pressing Read from Radio (menu or toolbar button) while editors such as the key-assignment window are open closes every editor. That happens even when the read cannot start at all, for example when the chosen COM port maps to nothing. The user then sees "Cannot Open Communication Port." and has lost the windows they were working in. A read that never starts should leave the workspace as it was. The menu layout also needs to gain "Restore Radio from Backup..." under Program and "Safety Settings..." under Set, with their Chinese captions.

Today the shell test for reading checks only that the editors are gone when `readFromRadio` is called. It swaps the command for a stub that records `shell.loadedWindows()` and expects an empty list. That pins down the close-first behaviour but says nothing about what happens afterwards. As far as the old test tells me, the shell closes the editors unconditionally before handing over. A read that bails out early, at the port check, leaves nothing open.

I want the read to own this step. It closes the editors itself, before it asks its question, and when it cannot start it opens the same editors again. Keeping the closing next to the read is better than adding a reopen step in the shell around a stubbed call. Only the read knows whether it actually started, so only the read can decide to give the windows back. The catch is that stubbing `readFromRadio` no longer shows anything useful, because the stub would bypass the very code that closes and reopens. So the new test drives the real read.

The test opens `mnuKeyAssignm` and checks that `FrmKeyAssignm` is among the loaded windows. It sets `programState().ports.comPort` to 77, a port mapped to nothing, and triggers the `ReadRadio` toolbar action. It then expects two things: the last prompter message is exactly "Cannot Open Communication Port.", and `loadedWindows()` equals the list from before. Comparing whole lists means the editors come back, and in the same order, not just that something reopened. I still need to check whether the `Shell` fixture resets the program state between tests. If it does not, the port value of 77 could leak into later tests.

The menu-table expectations in this file have to follow the new menus. Under `mnuProgram`, `mnuRestoreBackup` sits after `MnuProPassWord` and before `mnuCompareFile`. Its caption is "Restore Radio from &Backup..." and its Chinese caption is "从备份恢复对讲机(&B)...". Under `mnuSet`, `mnuSafety` comes after `mnuLanguage`, with the captions "Safety &Settings..." and "安全设置(&S)...". The three lists in each row must stay aligned: names, English captions and Chinese captions. Hidden entries like `-mnuTest` carry no caption, so those lists stay shorter than the name list.